Nothing the players do at the table is kept today. What happens there (spins, judged cards, mistakes, stars, missed cards, game start and end) is lost when the game closes. It should be written to a learning record on disk. That file should be created at the first row, not when the table opens, so a player's progress can be reviewed later.

Right now the table screen builds a QtTableView and gives that view straight to the Referee. That makes the view the only thing told about what happens, so nothing outlasts the widgets. The Recorder is written as a TableView that ignores show() and writes down happened() events. The neatest way in is a TeeView: it passes each call on to both the view and the recorder, and the Referee stays unchanged. I prefer this to giving the view a recording duty, because the recorder reads nothing but the player count from the state and holds no widget.

Member order matters here, since the initializer list runs in declaration order. The RecordStore has to come before the Recorder, and the Recorder before the TeeView, and all three before the Referee takes the tee. The clock for the recorder comes from QDateTime in the source file. Tests should confirm the record file does not exist until the first row is written, and that rows from one run are still there in the next.